Setting the QUENDAR_LOG_MESSAGES environment variable makes the chess app copy every status-line message to standard error. This debugging hook is no longer wanted, and the app should stop reading that variable. Messages should only appear on the status line.

At present the file defines `logMessages` in its anonymous namespace, set once from `std::getenv("QUENDAR_LOG_MESSAGES")`. `ChessApp::showMessage` checks it after the early return for a held message during a search. If it is set, the text goes to stderr as "message %s" before `statusLine->setText`. The comment says it exists for tests that read what the player is told. I am dropping the constant and the `fprintf` call. The rest of `showMessage` stays as it is: the held-message check, the status-line update and the immediate repaint. A message that is swallowed while `messageHeldUntil` is in force was never logged, so that path does not change.

The analysis logging just below, QUENDAR_LOG_ANALYSIS, is a separate hook and I am leaving it alone. Any test or script that sets QUENDAR_LOG_MESSAGES and parses the "message" lines on stderr will probably break. I still need to find those and either remove them or move them to check the status line's text some other way. The variable's name also needs searching for in docs and scripts. Once it is gone, a test should show that setting the variable no longer writes "message" lines to stderr.